When a due reminder's firing hits an error it cannot recover from, the firing procedure removes the schedule file. It does so before the user sees the message explaining why, because the message is only shown later with the row's outcome. The message should appear while the file is still there. That message must still come in list order, and firings listed earlier must already be reflected in the window.

Today the worker runs AdvanceDueReminder with a collecting message port. The messages travel in RowOutcome::messages, and ApplyOutcome selects the last fired row and then hands them to ReminderPass::Apply to show. By then the procedure has long finished, so a message like "初始化发生错误，已自动清理！" arrives after the timer file is already gone. The fix is to make showing a message a rendezvous. The worker's port records the text for its row, wakes the window and blocks. In DrainPass, the window asks the pass whether the first row not yet taken has a pending message. If it does, the window selects the last fired row, says the message through a new ReminderPass::Say that applies the limit, and then releases the worker. Only the first untaken row is served, which keeps list order.

Because Say may run a modal box, the loop has to recheck m_closed and whether m_pass still holds the same job afterwards, and return if either changed. The destructor must cancel and wake any waiting worker. RowOutcome now carries only a said flag, which Apply still needs for deciding whether to clear the limit. A test should show that the timer file exists while the message is shown and is gone afterwards, and that nothing is opened.